Starting a team in the helper pool is slow when the helpers have gone to sleep. The calling thread wakes every blocked helper itself, one system call after another, before it does any of its own share. Helpers beyond the first two give up spinning quickly between the column loops. The caller also blocks soon while waiting at the join, so its own wake-up adds to the run. For short, frequent parallel loops this overhead eats the gain from using threads. Team start and join latency on the calling thread should drop, and other waits should behave as they do now.

Today `HelperPool` starts a team by bumping `job_id`, publishing it into every helper's `go` word, and then looping over helpers 1 to team − 1 with `WakeMarked`. Each helper that set `kAsleep` costs the caller a futex wake, so with a wide team the caller pays a chain of system calls before it reaches `task(0, team)`. The helpers spin before blocking: helpers 1 and 2 for `kLongSpin` (500 µs) because they carry the pipeline stages, and all the others for only `kSpin` (50 µs). The join in `Join`'s destructor calls `done.WaitFor`, which spins for the same 50 µs and then blocks. When the caller blocks there, its own wake-up lands on the critical path.

The wake-ups are the main cost, so I want to move them off the caller. I'll wake along a binary tree. The caller wakes helpers 1 and 2. Each helper h, once it has entered the team, wakes 2h + 1 and 2h + 2. Helpers 1 and 2 spin the longest, so they are usually awake already, and their `WakeMarked` costs nothing because the mark isn't set. The caller therefore usually makes no system call at all. The deeper wake-ups also run in parallel instead of one after another. A small `WakeChildren(h, team)` covers both the caller (h = 0) and the helpers, and it bounds c by `c < team` so a short team never touches slots it doesn't own. It indexes `slots[c - 1]`, as the existing loop does.

Next come the spins. Helpers 3 and up share the column loops. Those loops come less often than the pipeline hand-overs, but still often enough that 50 µs sends them to sleep almost every time. I'll give them a middle spin of 200 µs. The join gets 1000 µs, since the caller waits only for helpers that are actively working and it is worth burning some time to avoid a wake-up. For that I need the spin length to be a parameter of the wait rather than a file constant. `Progress::WaitFor` and `WaitWhile` gain a `spin_us` argument that defaults to a new `kSpinMicros` of 50. `WaitSlow` gets the same argument and passes it to `SpinThenBlock`. Every other caller keeps exactly today's behaviour. The explanatory comment about the 50 µs choice moves next to that constant, and `kSpin` here is derived from it so the two can't drift. I'd rather do this than add a separate join-only wait path, because the mechanism is identical and only the duration differs.

One edge case matters. A helper wakes its children only after `Enter` returns nonzero. If the team is already closed, its subtree stays asleep. That is harmless: the join waits on `was & kJoined`, which counts only helpers that got in, and the next job republishes the id and restarts the tree from the caller. A helper that wakes its children is also not blocked on them, so a slow child can't stall its parent's work.

In a related file, the column update in `CalcSMX` should probably go parallel only from 64 changed columns, with a thread for every 8, because the caller waits for the slowest helper. That needs its own look alongside this change.

Tests should pin down several things. Every helper of teams of sizes 2, 3, 4 and some larger odd and even widths runs its share when all helpers start asleep, which shows the tree reaches every slot and none twice or out of range. A team closed before some helpers enter still joins without hanging. `WaitFor` and `WaitWhile` with no argument still spin the old default.